Several parameterized test suites each carry their own copy of the list of table writers (every byte writer except "bin") and of a lambda that turns a parameter into a test name. Some suites fall back to index names such as "case3", and others have no name generator at all. Failure output then says little about which case broke. The wanted outcome is one shared source for the writer list and the naming. Every case should get a readable name, both in its test name and in gtest's printout of the parameter.

In this file, `tableWriters()` walks `hexquill::byteWriters()`, skips the writer named "bin", and collects names as `std::string_view`. The writers suite then gets a lambda that replaces every non-alphanumeric character with '_'. The stop cases use a second lambda that returns `info.param.name`. The AnyDumpTables test elsewhere has a near-copy of the same filter, but it holds whole `ByteWriterInfo` values. The ini tests name their cases "case" plus the index, and the ReadingStatus cases have no name generator at all. The naming rules have drifted apart across files.

I plan to put the writer list and two name generators in shared test headers under tests/common. One generator is for plain values and sanitises them the way the old lambda did. The other is for case structs and takes each case's own name. That means AnyDumpTables switches its parameter to `std::string_view`, and `StatusCase` gains a `name` field with readable, identifier-safe names. Sharing the helpers is better than making every suite agree on one struct shape, because plain strings and structs both stay simple.

Each case struct also gets a `PrintTo` that prints just its name, so gtest's parameter dump stays short. Writer names with punctuation must still come out as valid test names. Case names must stay unique and alphanumeric plus '_', or gtest rejects the instantiation. The tests should keep asserting what they did before. Only their names change, and running them should show one test per writer, still excluding "bin".